When TakePictures right-clicks the grid to open its popup menu for a screenshot, the grid's hint can pop up where the pointer rests and cover the menu in the picture. The menu should be captured with no hint over it, and it must stay open meanwhile.

Right now, after RightClickAt opens the popup menu (the "#32768" window), the code only waits for any hint to go away by itself after a few seconds. The pointer stays on the grid, though. So the hint can show again, or can first appear only after the wait has started, and the hint is still over the menu when the picture is taken. The cause is the pointer resting over the grid, so I move it right off the form and the menu. I take the larger of the right and bottom edges of WindowArea(form) and WindowArea(menu) and add 20 to each.

Moving the pointer off only stops new hints. A hint the click already set off shows after the tooltip's delay, which is the double-click time. So I sleep for 2 * GetDoubleClickTime() to let it appear, then keep the existing WaitUntil so it has gone before the capture. The menu has to stay open while the pointer moves away, and that needs checking.